Two end-to-end test fixtures each carry the same code to catch modal message boxes: a timer that notes each box's text and closes it, so an unexpected error cannot stall a test waiting for a click. The copies can drift apart, and any new fixture would need a third. I want this behaviour in one shared place that every fixture uses. It must still let a single test turn the catching off and still report any noted message at teardown.

Today both fixtures set up a QTimer in their constructor with a 50 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer pushes the box's text into m_messages and rejects the box. TearDown then expects m_messages to be empty and prints the first message if not. One test, SignalDuringTheStartUpMessageEndsTheProgramWithTheSave, stops the timer because it needs the start-up message box to stay open. I will move this into the shared test support as a small class, MessageBoxCatcher. It starts the timer in its own constructor, exposes the texts as a public messages vector, and has a Stop() for the test that needs the box left alone. I prefer a member object over a base fixture or a helper function. Its lifetime then matches the fixture's automatically, and both fixtures keep their own different base setup. The support header needs QTimer and vector, and the source file needs QApplication and QMessageBox.

Each fixture then drops its timer wiring and its two members and holds an m_boxes member instead. TearDown checks m_boxes.messages, and the start-up test calls m_boxes.Stop(). In the songbook fixture I also plan to fold the repeated phone-request posting into a RequestSong helper that returns the status, or -1 when there is no answer. Behaviour should not change. The existing tests should still pass, and the start-up test should still see its box stay open after Stop().